Several test files each define their own small helper for writing bytes to a scratch file, and the copies behave differently. One checks that every byte was written; another ignores what the write returns. The embedded-profile tests should write their fixture files through a single shared helper, so each test suite fails the same way when a fixture file cannot be written.

The embedded-profile test file defines a local WriteFile. It opens the path for writing, asserts the open succeeded, and asserts that QFile::write returned the full byte count. FilesDispatchByExtension uses it to lay down each case's file before calling ExtractProfiles. Other test files have their own near-copies: WriteAll in the help-page tests does not check the write result, and JpegWithProfile writes its file inline. These should all go through one helper. The obvious home is support/scoped_state.h, which the history tests already include. I'll include that header here and call PutFile in place of the local function. The call needs no namespace prefix because this file already sits inside tessaly::test.

One thing still needs a look. The shared PutFile should keep the full-length check that WriteFile had, or this test loses a guard. It should also not assert fatally in a way that returns early from a non-void function; JpegWithProfile returns a path, so the helper probably has to be void. The dispatch test itself does not change: files with null bytes stay unwritten, and the profile output is still compared against icc only when the code is 1.